Today, starting a scan of a bookmark folder makes room in the tag index for every bookmark in that folder, even when the caller only reads the listing and tags nothing. Read-only listings of large folders therefore grow the index for no reason. Room should be made only once a listing actually starts tagging rows, and tagging must still work as it does now.

Right now beginBookmarkScan resets the cursor, sets m_filter (mapping "-1" to "0") and m_filtered, and then reserves m_bookmarksByTag for the folder's size. The reservation assumes a listing will tag every row, but many scans only walk the rows with nextBookmark or selectBookmarkAt and never call setCurrentBookmarkTag. Each of those scans grows capacity that is never used. I plan to move the reservation into setCurrentBookmarkTag and make it conditional: reserve only when a filtered scan tags its first row (m_scanPlace == 1). After that, setTag runs exactly as before. A null bookmarkAtCursor still returns early without doing anything.

For the lookup I plan to use listedIn rather than bookmarksIn. It probably matches the set the scan actually walks, but I still need to check that it handles the "0" root filter the same way. If a listing skips tagging its first row, no reservation happens and the index grows by doubling, which is acceptable. A test should check that a scan with no tagging leaves capacity unchanged, and that tagging every row of a folder still produces a correct tag index.